Several gauge routines, including the dataflash definition check and configuration loading, take the gauge as a read-only reference yet write into its shared context: the device and firmware pieces they read from, the stored definition path, and the configuration values. The signatures promise no change while the bodies change the gauge, which misleads readers and callers. I want every routine that alters gauge state to say so in its signature. Context and messages should be reached the same way the link already is. Behaviour, return codes and message texts must stay exactly as they are.

Today CheckDataflashDefinition and LoadConfiguration take a const Gauge&, and CheckDataflashDefinition binds a mutable GaugeContext& straight from gauge.context. CheckDataflashDefinition then assigns context.dataflashDefinitionPath, both from the Defaults key and with kDataflashLoadFailedPath when the load fails. That compiles only because the context is probably held by reference or pointer inside Gauge, so the const is hollow. Messages are reached as a bare member in the same way. Meanwhile the link is already reached through gauge.link(), so there are two access styles for one object.

I am moving Gauge to accessor calls for the context and the message sink, and dropping const from every function that writes through the context. The other route the code invites is to keep const Gauge& and let a const accessor hand back a mutable context. I am not taking it, because it keeps exactly the false promise I want gone. LoadConfiguration has to lose const as well, since it passes the gauge to CheckDataflashDefinition and FindDeviceConfigSection, and both now need a mutable one.

One edge matters. FindApplicationDirectory only shows a critical message and touches no context, so it stays const Gauge&. That means messages() must be callable on a const gauge. FindDeviceConfigSection reads the context only through a const GaugeContext&, but it still calls ReadKeys, which stores values, so it becomes non-const too. The same sweep covers the header declarations, ReadKeys, and the calibration routines CalibrateCcOffset and CalibratePackCurrent, which patch rowBuffer. Any caller that holds only a const gauge will now fail to compile. Each of those callers still needs a look to decide whether it should really hold a mutable one.

Tests should show that behaviour has not moved. A missing targets entry returns 1 after kNoTargetsEntryMessage. No definition named returns 1 after the critical kNoDefinitionMessage. A failed library load leaves dataflashDefinitionPath at the failed-load value, shows its message, and still returns 0. An empty Defaults keeps a path set by an earlier check. LoadConfiguration shows kConfigurationMissingMessage or kConfigIniFailedMessage and returns 1 on the matching failure. Beyond that, a compile-level check that these functions reject a const Gauge would hold the new contract in place.